While measurement records keep arriving, the status line should keep showing "Daten werden empfangen". Today it can go blank about three seconds after the first write even though the same message is written again with each record, so the user may think the data flow has stopped. Every status write, including a repeat of the current text, should give the message a fresh three seconds before it is cleared.

The status line in Form1 is written through StatusSetzen and cleared by the timerStatusLoeschen timer about three seconds later. The reported behaviour suggests that a second write with the same text does not restart that countdown. The code probably either compares the new text with Label1's current text and returns early, or starts the timer only when it is not already running. Either way, the clearing stays tied to the first write. I will make every call restart the timer without any condition. A check that skips work when the text is unchanged looks like an optimisation, but it is exactly what breaks the receive indicator. Restarting a QTimer that is already running is cheap, and the label text should still be set as it is now.

The test pins this down with the real form. After one write the timer must be active. It then waits, using the polling helper that is probably in support/pseudoterminal.h, until remainingTime drops below 2000 ms. It writes the same kDatenWerdenEmpfangen text again and expects remainingTime back above 2000 ms, with Label1 still showing that text. Polling with warteBis avoids a fixed sleep. The thresholds leave plenty of margin on a slow machine. The test needs QTimer, and it needs the header that declares kDatenWerdenEmpfangen, probably acquisition/auswertung.h.